Two render test files each define their own identical helper that renders a sound in full and checks that the render succeeds. The duplication should go. Both suites should share one definition, so the check on the render status stays the same everywhere and cannot drift between the copies.

Today the render tests and the layered-chain tests each have a file-local Rendered in an anonymous namespace. Each copy calls tunk::Render into a vector, expects RenderStatus::Ok, and returns the samples. Both suites already lean on the shared renderhash header for Hash, ForEachCase and kExpected. That header is where a common helper belongs, so I am moving Rendered there as an inline function beside Numbers and Setting. I would rather do that than make a new test-utility header just for one function.

The header then needs vector and engine/core/Render.h. Though it does not include the test framework itself, EXPECT_EQ inside the inline function should be fine, since both test files use the framework; that is worth a quick check. Both test files drop their local copies and call renderhash::Rendered. Their behavior does not change, because the body is the same. The existing hash and equality tests still cover it, so no new test is needed.